Opening an undeclared document that is not plainly in the system's code page is slow on large files, because the charset detector is handed the whole document. Its time grows with the size of its input. Detection should stay quick on big pages and still pick the right charset.

Today DecodeDocument passes every byte to codec.DetectCharset whenever a document is undeclared and either holds an ISO-2022-JP escape or is not valid in the system's code page. A detector's cost grows with what it reads. A large page therefore pays for scanning markup and English that say nothing about the charset. A few thousand characters of real text settle the question, so I'll feed the detector a bounded sample of kDetectionSampleBytes, which is 16384.

Taking the first 16 KiB is the obvious cut. But a page can open with a long head of pure ASCII, and that sample might hold no telling bytes at all. So DetectionSample starts at the first byte at or above 0x80, or at the first ESC (0x1B) so that ISO-2022-JP text is still caught. If neither appears, it falls back to the start. substr clamps the sample to what remains.

In DecodeDocument only the detection call changes. The full bytes are still decoded with whatever charset comes back.

Tests should pin down four cases: a long ASCII prefix before Shift_JIS text is still detected; an escape-led ISO-2022-JP sample starts at the ESC; all-ASCII input samples from byte 0; and input shorter than the limit is returned whole from its start point.